An export is checked (not inside the service's own folders, no links on the way) and then created and written by its path name, which is resolved again at every step. If a folder on that path is replaced by a link between the check and the writes, the exported records and summary files go somewhere other than the checked place. The export should write only into the folder that was checked, for its whole run. Every message the user sees (failures, the index's FAILED lines, stale-temp notices) should still name the folder the user gave, not some internal path.

Right now `export_records` calls `check_export_target`, which returns only a `Status`, and then calls `fs::create_dirs(folder, kExportFolderMode)`. Every later step builds its path from `folder`: the stale-temp sweep, `fs::list_dir`, each `write_checked` of a `.eml` file, the `fs::exists` probe after a failed write, and the three summary files. Each of these resolves the name again. The check reflects the path as it was at that moment. Nothing ties the later writes to the folder it looked at, so a component of the path that becomes a link afterwards redirects them.

Checking again before each write would only make the window smaller. Using the resolved real path instead of `folder` has the same weakness, because the real path is also looked up again on every open. What I need is a folder held open. I'll have `check_export_target` return the real path it already works out (`*target`) as a `Result<std::string>`. Then I ask the environment's `make_pinned_folder` to create and open that path. On POSIX it walks from `/` one component at a time using `mkdirat` and `openat` with `O_NOFOLLOW`, keeps the final descriptor, and gives back `/proc/self/fd/N` as its path. On Windows it does what `create_dirs` did and holds nothing open, so that platform behaves as before. All later work uses `into` (that path) instead of `folder`.

A side effect is that OS error texts will now contain `/proc/self/fd/N`, or on Windows the real path, where the user expects their own folder. So I'll add a small `replace_all` and map `into` back to `folder` in four places: the `failed` and `summary_failed` reasons, the FAILED line in the index text, and the `stale-temp-removed` event lines. A failure to create the folder carries `*target` in its text, so I'll map that to `folder` before adding the "cannot create " context. The loop in `replace_all` resumes at `at + to.size()`. That way, if the replacement text itself contains `from`, it isn't matched again and the loop can't run forever. An empty `from` would still loop, but `into` and `*target` are never empty here. `target` must be a real path, and the POSIX side rejects anything that isn't absolute.

Lifetime needs care. `into` is a reference to `pinned->path()`, and the descriptor lives inside `pinned`. Both must stay in scope until the README is written, and they do, since `pinned` is a local for the whole function. For error reporting, the POSIX walk turns `ENOTDIR` into `EEXIST` so that a file sitting on the name is reported the same way `create_dirs` reported it. It turns `ELOOP` into an invalid-input error saying a link was on the way. Folders it creates get an `fsync` on the parent.

Some things still need a look. `remove_stale_temp_files` and `write_checked` must work correctly when given a `/proc/self/fd/N` prefix, and the paths `remove_stale_temp_files` returns must start with `into` for the mapping back to work. The `earlier` set holds bare names from listing `into`, so it still matches the names I erase.

Tests should cover the following. An export to a fresh nested folder creates it with the export mode and writes all files there. A path whose component is a link is refused before anything is written. A file at the target name gives the same "cannot create <folder>: " message as before. Failure reasons, FAILED index lines and stale-temp notices name the user's folder and never `/proc/self/fd`.